The item dialogs, new item, insert item and edit item, each build their material and labour type drop-downs by reading the header's ten description columns themselves. Each also fills its quantity and price boxes in its own way. The new and insert dialogs go through a double, so the text can differ from what the edit dialog shows for the same money value. The lists and the number text should come from one shared source, so that every dialog shows the same types and the same number form.

In this dialog, the typeBox lambda loops n from 1 to 10 and reads data.qryHeader with a column pattern. That is "MATDESC%1" for material and "L%1DESC" for labour. The insert dialog repeats the same loop, and the edit dialog has its own prefix/suffix variant in fillTypes. The float edits here are filled with setValue(value.toDouble()). That turns an exact Money into a double and leaves the formatting to TKelmFloatEdit. The edit dialog already trims a Money string by hand to its shortest exact form, such as 7.5 rather than 7.5000.

I'll give the estimate data module two accessors, materialTypeNames() and labourTypeNames(). Both are built from one typeNames helper that takes the column pattern. Each dialog then just calls addItems. The index mapping stays unchanged: type 1 to 10 selects index type−1, and anything else selects 0 in this dialog. For numbers, I'll use formatNumber from DisplayFormat with an empty format and QLocale::c(). The C locale keeps the decimal point a '.' whatever the user's locale is. That matters because the boxes are read back as numbers, though I should check how TKelmFloatEdit parses its text. The edit dialog's showValue moves to the same call, and the insert dialog's discount and fit handlers do too.

Tests should check that a Money with trailing zeros shows the same text in all three dialogs. They should check that the type lists match the ten header columns in order, and that an out-of-range MATTYPE or LABTYPE still selects the first entry here.